Stems and branches are plain integers today. Every piece of code that counts through them has to remember to wrap the result itself, and a slip gives an index outside the tables. The rules for year, month, day and hour pillars are written out inline where a chart is cast. Nothing reads a pillar from its two-character text, rejects pairs of mixed parity such as 甲丑, or knows the element of a stem or branch. I want one header that keeps these values valid in both directions and holds the pillar rules, with existing table lookups and chart results unchanged.

The header makes Stem and Branch aliases for int. Pillar holds two ints, and Pillar::FromIndex is the only spot where the remainders are taken for the caller. Everywhere else the caller wraps by hand. In CastChart that means Mod(chartYear - 4, 10) for the year stem, a nested Mod for the month stem, Mod((hour + 1) / 2, 12) for the hour branch, and Mod(... + 1, 10) and Mod(... + 3, 12) for the fetal origin. Each one is correct, but only because whoever wrote it remembered. A missing Mod compiles and quietly indexes past StemNames.

The fix is to make the wrapping part of the value. Stem and Branch become small classes whose constructor takes any integer and keeps its remainder through Mod, so Stem(10) and Stem(-1) are 甲 and 癸. Next(n) builds a new value, so counting backward across several rounds also lands in range. I looked at the alternative of strong types with no implicit conversion. It would force a cast at every table lookup and in the rule tables that the almanac generator reads through StemBranchIndex. So I keep a converting constructor and an operator int, each marked NOLINT with its reason. Both are deliberate. Stems are used as table indices throughout, and Pillar{1, 0} style literals in tests and callers keep working. Once these members are class types I write Pillar's operator== out by hand rather than relying on the default.

With the type in place, the chart rules belong next to it and not in CastChart. The year pillar becomes Pillar::FromIndex(CycleIndexOfYear(chartYear)). This matches the old chartYear - 4 because 1860 is a multiple of 60. MonthPillarInYear keeps the 丙寅 start for 甲 and 己 years and counts from 寅. HourBranch and HourPillarOnDay carry the 子-hour rule. For the day I anchor on day number 0 (1899-12-30) as 壬申 instead of subtracting 1900-02-20. 1900-02-20 is day 52, and 52 + 8 is 60, so both anchors agree. Because dayNumber % 60 can be negative before 1899, the result has to go through FromIndex and not be used raw. The fetal origin reads as stem.Next(1) and branch.Next(3).

Parity is the subtle edge. Index() only means something when stem and branch share parity, and nothing checks that today. I add IsInCycle and a FromPair that returns nothing for 甲丑. FromText splits on the byte length of one stem name, so empty strings, single characters, swapped characters and trailing spaces all fail. Elements come along too: stems pair up by index / 2, and branches use a twelve-entry table. A LuckDirection with StepOf gives luck-pillar stepping a signed step to pass to Next. That caller probably still needs updating, and I should check it.

StemBranchIndex stays and now shares a name-lookup helper with FromName. I note in its comment that new code should use the typed lookups. CycleYearText can be rebuilt from a Pillar and its animal. Anything else in the project that does stem or branch arithmetic on raw ints still compiles because of the conversions. Those call sites probably deserve a pass to replace hand-written Mod calls, but that is not required for correctness.

Tests should pin down several things. Wrapping in both directions, including multiple rounds and negative constructors. Every Next result staying in range over a wide span. Yin and element per stem, and the branch element string. Exactly the same-parity pairs succeeding in FromPair, with FromIndex(Index()) round-tripping each one. FromText's rejections. Pillar stepping matching Mod(7 + n, 60). The month rules for 甲, 己 and 癸 years, including the 子 and 丑 months. HourBranch at 23, 0, 1 and 22. Hour pillars on 甲 and 乙 days.